The --status command-line output (both the text and JSON forms) ignores activities' time zones. The status window now places an activity that names a zone (for example 时区=Asia/Shanghai) on that zone's clock, but the windowless status report still treats every activity as if it were local. The two disagree about what is open and what opens soon. The command-line status should use the same time-zone database as the window, so that both report the same entries.

Right now AnswerCommandLine parses the arguments. For StatusText and StatusJson it calls PrintStatus, which reads the schedule snapshot from the preview GM.ini and calls ComputeStatusTexts with the tasks, the duration and the current local time. It passes no ZoneContext, so the parameter's default applies and zoned activities are evaluated as local. The window's StatusBoard gets a ZoneContext from main, built on a QtTimeZones instance. I don't want this file to construct QtTimeZones itself. It answers before any window is set up, and keeping it free of Qt-specific code is worth it. Instead, main creates the one QtTimeZones first and hands it to AnswerCommandLine as a const TimeZones&. AnswerCommandLine passes it through to PrintStatus, and PrintStatus builds the same {&zones, {}} context that the board uses, with no default zone.

The header declaration and its comment need updating to take the zones argument. The other requests (help, version, unknown) ignore zones. A test should pin down that status output for a task with a zone option, evaluated at a moment whose local offset differs from that zone's, matches what ComputeStatusTexts gives with the same context. It should also check that a schedule with no zone options still prints exactly as before.